Asking for an AI generation can freeze the desktop window. Before any work reaches a worker, the app reads the saved AI connection and the provider's API key from the system keyring on the window's thread, and a slow or prompting keyring stalls the whole UI. Only on-device (Apple) generation runs off the window today. All of the setup before the request goes out should happen off the window: the connection, the key and on-device generation. The OpenAI or Anthropic request should still go out from the main thread, and the page should get exactly one answer, as it does now.

Today `generate` takes a `PellixWork` callback, the network access, the provider hosts, the request and a `BridgeReply`. It runs on whatever thread calls it, which is the window's. There it calls `loadConfig`, works out `maxTokens` and builds the prompt. For the "apple" provider it hands a closure to `withPellix`, and the router runs that closure on a worker. For "openai" and "anthropic" it calls `storedKey`, checks `refusalOfHost`, builds a `QNetworkRequest` and body, and calls `sendCloud` directly. Any exception turns into a rejected reply. So the keyring read and the config load both happen on the window thread, and that is where the stall comes from.

I can't just move the whole function onto a worker. `sendCloud` uses `OrraNetworkAccess`, which lives on the main thread and answers from its event loop. The reply also shouldn't be fired from a worker. One option the code suggests is to widen `PellixWork` so every provider goes through it. That would still leave the cloud send on the worker. So I am splitting generation into two steps. `prepareGeneration` does the blocking part and returns a `std::variant<BridgeOutcome, ProviderRequest>`. The outcome covers finished Apple results and every failure. `ProviderRequest` is a callable that takes the network and the reply and performs the send. This way the service knows nothing about threads, and the router decides where each half runs.

Inside `prepareGeneration`, the Apple path can call `callApple` on the sidecar directly and wrap the result with `BridgeOutcome::resolved`, because the whole function now runs off the window anyway. The `refusalOfHost` rejection, "ai_not_connected", the unsupported-provider error and any exception from `loadConfig` or `storedKey` all become `BridgeOutcome::rejected` values instead of calls to `reply`. For the cloud providers I build the request and body the same way as before, but now on the worker. I capture them by value, along with `config.model`, in the returned lambda, so nothing refers back to the worker's stack. The lambda has to be copyable to fit in `std::function`. `QNetworkRequest` and `ordered_json` both are. `sendCloud` now receives an lvalue `http` rather than a moved one, so I still need to check that its parameter takes a copy or a const reference. The Anthropic branch can sit after the OpenAI branch's early return, without an else.

The router's `aiGenerate` has to change to match. It should use `runOffWindowThen` and capture the sidecar, a copy of `aiHosts_`, the moved request and the reply. On the worker it calls `prepareGeneration`. It then returns a main-thread continuation: either one that calls `send(network(), reply)`, or one that replies with the ready outcome. The header needs `<variant>`, the new alias and declaration, and a comment that says which thread does what. `PellixWork` goes away.

One edge case is that `network()` is now called later, on the main thread, when the continuation runs, not when the request is first handled. That is probably what we want, but the router's lifetime handling in `runOffWindowThen` still needs a look. If the router is gone, capturing `this` in the continuation would be a problem.

Tests should call `prepareGeneration` directly and check each case:
- An Apple config yields a resolved outcome from the sidecar.
- A missing key yields a rejection with "ai_not_connected".
- A refused host yields that refusal.
- An unknown provider is rejected.
- OpenAI and Anthropic configs yield a `ProviderRequest`. When invoked against a fake network, it hits "/v1/responses" or "/v1/messages" with the expected headers, model and token count, and replies exactly once.